When a star is tapped on the sky chart, the chart composes its own star description into the shared text buffer before it opens the object information form. That description covers the name, constellation, Ra, Dec, Alt, Az and B-V, with a separate Tycho layout. The information form already gets the star itself, so the chart duplicates work the form should own, and the two can drift apart. The chart should only hand the star to the information form and open it, leaving all text to the form.

Today ShowChartTapInfo, for a star with a real number, formats Ra and Dec and computes Alt and Az from the chart clock's sidereal time and the observer's latitude. It looks up the constellation name and abbreviation, with an out-of-range index falling back to entry 0. Then it writes either a catalog-prefix line or a TYC line into txtBuffer before calling SetObjectSelection and going to the ObjectInfo form. The selected object already carries catalog, number, constellation and morphology (B-V in tenths), so the form has what it needs to write its own lines. The text in txtBuffer is a second source of truth. I'll drop the whole formatting block and keep only the selection and the form switch. That makes the constellations and scratch_text includes unused here, so they go, and the header comment should say the form composes its own texts. The form may still need to read txtBuffer, so that needs a look. The object-info Step code also writes the list number into txtBuffer. Nothing there seems to need it once the form composes from the object, so I'll take that out too.

The test currently checks the composed text for the name prefix, the constellation line and the BV line, including the negative -0.3 case. Those checks go away. Instead the test should pin down what is handed over: catalog 28 and number 1 for the star record, plus constellation and morphology, for each of the cases 60/18, 13/2 and 60/-3. The negative B-V case matters because morphology must pass through signed. The trace can key on bv now that the name strings are gone. Tycho formatting is no longer this code's job, so whether the form handles it still needs checking separately.